The simulator's entry point only knows how to put controllers on the simulated line. It builds each one itself from the parsed configuration. Parse errors come back as a string buried in the command-line struct, which callers have to remember to check. The program should put whatever devices the command line describes onto the line, in the order given. A bad command line should still print the error with the "Try 'jukebox-sim --help'" hint and exit with the usage code. --help should keep working.

Today main calls parseSimCommandLine and gets back a SimCommandLine holding a list of ControllerConfig and an error string. After handling --help it checks the error string, and then wraps each config in a ControllerDevice itself, which is why it includes ControllerDevice.h. The parser is moving to return a platform::Result<SimCommandLine> whose devices are already built LineDevice objects held by unique_ptr. So main has to check the result first and print parsed.error() with the same message and kExitUsage. It then binds a mutable reference to the contents, because the devices are moved into line.add one by one. That also means main no longer needs to know about ControllerDevice at all.

One ordering change matters. The failure check now comes before the help check. Since --help stops the parser from reading anything else, a help request still succeeds and prints simUsage. The loop has to take each device by non-const reference so std::move works, and the vector is left holding null pointers, which is fine because it is not used again. The tests should pin down the behaviour through the Result: parse success, devices in the order given and reachable as ControllerDevice configs, and errors such as a missing --link path or no DEVICE given coming back as failures.